Captions that are too long for the button get cut at its edge when the images are generated, and nothing tells the user beforehand. The Generate page should warn which captions will be cut, so they can shorten them or resize the button before writing files.

The Generate page can already get the list of cut captions from the live preview, so what I need is the wording. It should be one line saying which captions the button cuts. I'm putting it in WizardTexts next to the other messages the pages show, as cutCaptionsNote(cutCaptions, shownLength). It returns an empty string when nothing is cut, so the page can simply hide the label. It quotes at most three captions. Each caption longer than shownLength is cut to shownLength − 1 characters plus an ellipsis. When there are more than three, it adds "and N more", so the count always shows.

The page narrows the room by calling the function again with shownLength going down from 16 to 4 until the note fits, then elides whatever is still too long. That is why the length is a parameter and not a fixed value. Because of that, the function has to behave for small lengths too. A caption of exactly shownLength stays whole. Tests should check the empty list, exactly three versus four captions, and the truncation boundary.